When a loop-back bundle is installed or removed, the device list clients see can change without anyone being told. A query that applies the new bundle loads or unloads the loop-back module, so a server sink becomes, or stops being, the loop-back device. The sound server sends no event for that. The periodic bundle poll also misses a bundle that is installed and then removed between two polls. Device-list listeners should be notified whenever the applied bundle changes, however it happens, and nothing should break if a query runs during startup or teardown.

Today the notification thread runs `pollBundle` every `kBundlePollInterval`. It compares `installedSpecs()` with `lastSpecs_`, which is whatever the previous poll saw, and calls `refresh()` only when they differ. `start()` seeds `lastSpecs_` from the calling thread, even though the header files that member under "notification thread only". Separately, `snapshot()` takes `loopbackMutex_`, reads the bundle and the server state, and lets `syncLoopback` load or unload modules. It tells nobody that the bundle it just applied differs from the one before.

That split is the cause. Suppose a query applies a bundle between two polls. The module loads, a sink turns into the loop-back device, and the device list changes with no server event. If the bundle is then removed before the next poll, the poll sees the same specs as last time and stays quiet. The poll's notion of "last" is wrong: what matters is what was last applied to the server, and any query can do the applying.

So I am replacing `lastSpecs_` with `appliedSpecs_`, an optional held under `loopbackMutex_` next to `ownedModules_`. `snapshot()` records the specs it applied and notes whether they differ from the previous ones; a missing previous value counts as a change. `pollBundle` compares against `appliedSpecs_` under the same lock. When `snapshot()` sees a change, it calls `scheduleRefresh()` only after releasing `loopbackMutex_`. The refresh path probably calls back into `snapshot()` and takes that mutex, and I would rather not nest it under `listenerMutex_`. Because that second snapshot finds `appliedSpecs_` equal to the installed bundle, it does not schedule again, so there is no refresh loop. The existing `refreshPending_` flag folds duplicate requests together. I considered having the poll alone detect this by polling faster, but that only narrows the window; recording the change where it is applied closes it.

Once a query on any thread can schedule a refresh, `notificationThread_` gets read from arbitrary threads while `start()` assigns it and the destructor clears it. I will assign and clear it under `listenerMutex_`. `scheduleRefresh` and `notify` will return early when it is null, which covers queries that run before the thread exists or after teardown has begun. In the destructor I move the pointer out under the lock and reset it outside. Resetting joins the thread, and a posted refresh callback takes `listenerMutex_`, so joining while holding that lock could deadlock.

There are edge cases. Before any snapshot, `appliedSpecs_` is empty, so the first poll now calls `refresh()` even if the bundle never changed, where the old seeding in `start()` suppressed that. I expect this to be harmless, since `refresh()` probably diffs against `last_` before notifying, but it still needs a look. The first snapshot likewise schedules one refresh. `installedSpecs()` is now read under `loopbackMutex_` in the poll; that is fine if it does no locking of its own, which I should check.

Tests should pin these cases down. Installing a bundle and issuing a query should deliver a device-list notification without any server event. Installing, querying and removing within one poll interval should still notify. A refresh triggered by a query must not trigger another refresh. Destroying the object while queries run on other threads must neither crash nor hang.